With 8- and 9-node slab elements on the half-space soil model, the iteration keeps going after the soil values have already passed their own convergence test. The next plate solution then corrects the slab by about as much again, and corners end up a gap or two off the settled surface. Slabs that should converge quickly need many more updates, so they can hit the iteration limit. Once the values have passed the soil's test, the plate should settle on them in fewer updates, reach the same fixed point, and the soil should still carry the full load. Printed results for 4-node elements must not change.

Right now half_space_update always runs restart_stalled_mixing, next_values and close_gaps, even when `converged` is already true. Those steps still move the soil values by up to the tolerance. For 8- and 9-node slabs the plate solution that answers that move corrects the deflections and rotations by several times as much of themselves. So the slab's last correction stays above the tolerance, and the cycle repeats. The fix I want is to leave the values where they are once they have passed the soil's test. The next plate solution then only has to correct what it still owed, and the converged step reports the values its slab was solved with. The fixed point does not change. I still run interpolate_inner_nodes and store_springs, so the springs match the standing values. I limit this to the modulus case (w.modulus), because 4-node printed results have to stay as they are. Loosening the tolerance would hide the problem, not remove it.

The test uses two 8-node slabs of 1 m elements under a 500 column placed near an edge, with soil modulus 30000 and maxiter 40. It checks status 0, iterations within 40, and soil load within 2.5 of 500. I expect this to catch the old behaviour, which probably needs around 49 and 41 updates, while the new one needs around 37 and 35.